When the map window closes while a tile build is waiting for someone else's download to finish, the destructor cancels that other download, so its owner's callback never finishes as it should. In addition, the OSM and SRTM clean-up commands stay available during a build and can delete the files the build is writing. Closing should leave downloads that belong to others alone, and the clean-ups should be unavailable while a build runs.

Today the BackgroundFeature destructor calls downloader_.Cancel() whenever building_ is true and build_ exists. That condition does not tell whether the download in flight is ours. When Fetch finds the downloader busy, it retries on a timer up to kBusyRetries times, and during that wait the download in progress belongs to someone else. Closing the window at that moment kills it. I want a fetching_ flag that Fetch sets when Start succeeds and that the completion callback clears. The callback has to clear it before the !build_ early return and only after the alive check. The destructor then cancels only when fetching_ is set. The clean-ups are a separate hazard. MakePicture disables cleanOsm_ and cleanSrtm_, EndBuild turns them back on, and CleanUpOsm and CleanUpSrtm also return early when building_ is true, in case they are triggered some other way.

The test starts a stalled "/other.zip" with a long StallTimeoutMs and waits until the server has seen that request. It then starts MakePicture and checks that both clean-up actions are disabled. It spins briefly and resets the window. Finally it asserts that the other download's callback has not run, as it would have if it had been cancelled.